The archive fuzz harness only exercises ZIP and CAB reading. Scanning now also lists and extracts archives read through libarchive, so the fuzzer should cover those formats too, under the same small size limits, so that malformed input is found quickly.

The harness in archivefuzz::Run sets up its limits once, in a static initializer. Today that initializer only installs a libzip reader with ArchiveLimits{1 << 20, 4 << 20}. It writes each input as "input." plus the extension and scans it. Afterwards it checks that nothing but "work" and the input file is left in the directory. Now that ListArchive and ExtractArchiveMember pass libarchive names to their own path, that path needs the same small limits, or one run could expand a great deal of data. So I include describe/ArchiveLibarchive.h and call SetLibarchiveLimits with the same values next to the ZIP setup.

Since one harness binary can now take several extensions, I remove the input file at the end of each run. Otherwise a leftover file from one format would still be there during the next input and would fail the leftovers check. A test should confirm that this check still holds and that a libarchive extension reaches the new listing path.